The in-memory preferences store used by the tests keeps values as QVariant. A real preferences backend stores only strings. Because of this mismatch, tests can write booleans and read values back through conversions, and the fake accepts things the real store would not. The fake preferences store should hold plain strings, so tests exercise the same contract as production. The tests need to compile against it.

Right now the tests treat `preferences->values` as a map of QVariant. They call `.toString()` on the cached update descriptor under `CacheKey`, and they assign a bare `true` to the `isLogin` key. Once the fake store's values map holds QString, neither form fits. The `.toString()` calls become redundant or fail to compile, and assigning `true` would either fail or silently turn into something other than the string the app expects. So I read and compare the cached value directly as a QString. I set `isLogin` to the literal string "true" through `QStringLiteral`, which is probably how the real code persists the flag and parses it back. I should still check how the app reads `isLogin` to confirm the exact spelling it accepts.

The comparisons keep their meaning. The recheck test still pins down that a failed nested-answer check leaves the stored cache string byte-for-byte unchanged. The login path still reaches `RoadPage`. Other tests that write non-string values into preferences need the same treatment, and the fake store's own type has to change alongside this.